In the shortcut box, pressing Shift+1 records "!" and Shift+Ctrl+; records a colon. These are symbols the layout produces, not keys, so they cannot serve as shortcuts. The box should record the physical key that was pressed. When a combination does nothing, its hint should say why, for example another program holds it, the keyboard has no such key, or the system keeps it.

Today keyPressEvent hands Qt's key to shortcutFromQtKey. With Shift held, Qt reports Key_Exclam or Key_Colon, which names no key of a shortcut. The box needs a way to map the native scan code back to the keyboard's key. The platform's GlobalKeys can look up the keysyms of a scan code, so the box gets a non-owning const pointer to it through setKeyboard and passes those keysyms along with Qt's key to shortcutOfKeyPress. It falls back to Qt's key when no keyboard is set, when the scan code is 0, or when the key is unknown. A forward declaration keeps the header free of the platform include.

setNotTaken currently takes a bool and shows one fixed tooltip. The controller's takeKey now reports a reason for each registration outcome, so setNotTaken takes that string instead, and an empty string clears the mark. Callers that pass a bool need updating. Tests should check that Shift+1 records "Shift+1", that Shift+Ctrl+; records "Shift+Ctrl+;", that a zero code gives Alt+F7, and that the tooltip states the reason.